In the own-cards window, some card places overlap. In the Celtic Cross the crosswise sixth card lies over the second. Clicking where they overlap always chooses the card on top, so the place beneath can only be reached through the part of it that sticks out, if at all. Clicking the overlap again should move from one place to the other, with each coming on top while it is chosen. Clicking a place that nothing lies under should keep choosing that same place.

Right now each OwnCardPlace emits pressed() with no arguments from mousePressEvent. The lambda in buildControls captures the index of the place that sent the signal, chooses that place, and gives it focus. Qt delivers the press to the topmost widget under the pointer, so at an overlap the same place wins every time. That is the cause: the handler only knows which widget got the click, not where the click was, and so it cannot tell that another place lies beneath.

I'll have pressed carry the point, mapped into the parent's (the spread's) coordinates, so the window can look for other places at that spot. The new helper placeClickedAt keeps the topmost place unless that place is already chosen. In that case it walks the parent's children from just below the top place downwards. Sibling stacking follows child order, last on top, so a reverse iterator starting at the top place's position gives exactly the widgets beneath it. The first visible OwnCardPlace whose geometry contains the point wins, and its index is position() - 1. If nothing lies beneath, or the place has no parent, it falls back to the topmost place. Choosing a place probably raises it, which is what makes repeated clicks alternate. I still need to check that choosePlace really does raise the chosen widget. I'm not rewriting the press handling through childAt or an event filter, because the per-place signal already fits the existing focus handling.

The header needs the new signal signature and a declaration of the helper, and the .cpp needs <iterator> for make_reverse_iterator. A test should open a ten-card spread and click the center of the sixth place, which lies inside the second, three times. The chosen place should go 6, 2, 6. Clicking twice on the first place alone should keep it chosen.